The zero-crossing scan used for cycle analysis can only be run from inside a kernel object and only on that kernel's own history. It is wanted callable directly on any history buffer, so that its offset and peak results can be tested and reused on their own.

Right now ZeroCrossing and scanZeroCrossing are private. scanZeroCrossing is a const member that reads the kernel's own history, so the only way to exercise it is through analyseCycle or through the friend CQuorvellaKernelPair. The scan does not seem to need any other kernel state, so I can make it a public static that takes the Slot pointer directly. That is lighter than adding another friend or a test hook. I'm moving the struct into the public section and documenting its fields: an offset of 0 means no rising crossing was found in the window, and peak is the largest positive filtered value up to the crossing, or 0.

The call in analyseCycle, and probably the definition, have to change to pass history.get(). The window starts at start, covers count slots and wraps, so it still reads the whole history buffer, and the doc comment says so. Tests should cover a window that wraps past the end of the buffer, a window with no rising crossing (expect offset 0), a crossing at the very first slot, and an all-negative signal where peak stays 0.